In the cash-refund dialog, pressing Enter in the document-number field doesn't reliably run the document search the way clicking the search button does; the form just moves on. Enter there should look up the document first, then advance, so keyboard-only users get the details loaded.

Today the constructor connects NDoc's returnPressed to BtnPesqDocClick. The comment I want captures the intent: Enter should search before it moves on. My suspicion is that core::TFrmPerg handles Enter itself, probably moving focus to the next control and possibly consuming the key. If so, returnPressed either never fires or fires too late. I still need to confirm what the base eventFilter does with Enter and that it sees NDoc's key events. If it doesn't, I must install the filter on NDoc myself.

So I'll drop the returnPressed connection and override eventFilter instead. When a KeyPress on NDoc carries Qt::Key_Return or Qt::Key_Enter, I call BtnPesqDocClick, then always defer to core::TFrmPerg::eventFilter so the usual advance still happens afterwards. Removing the old connection matters because keeping both could run the search twice. The header needs a protected override declaration. A test should check that Enter and keypad Enter in NDoc each run the search exactly once, before focus leaves the field.